The randomized rows in this test's data table are labelled "random, seed N", which does not match the wording we want for them. Rename them to "random, start N" while generating exactly the same programs, so anyone picking a row by name uses the new label.

The data function builds eight random programs. For each value from 1 to 8 it constructs a QRandomGenerator from that value, picks between 1 and 400 lines from the pool, and registers a row named "random, seed %1". Only the wording is at issue. The generator's input and the draws from the pool must stay exactly as they are, because the point of these rows is that each one reproduces the same program on every run. So I keep the value list and the calls to bounded untouched. I rename the loop variable to start and change the row label to match, so the variable name and the visible row name use the same word.

The edge case is anyone who selects a row by name, for example passing "random, seed 3" on the command line. That stops matching and now needs "random, start 3". Scripts or notes that cite the old label probably need a look. I don't need a new test. Running the suite should still give eight random rows with the same contents, and only their names change.